The tree benchmark measures building a 1,000 × 1,000 node tree, sorting every sibling list, clearing it and the peak memory, against a QTreeView reference. It says nothing about expanding and collapsing the whole tree, or about selecting many rows at once, and those are exactly where a per-row cost would hurt at scale. Add timings for expanding all and collapsing all next to the existing columns, compared with Qt in the same paired way. Also report selecting every row and a Shift-range over all rows at 10,000 and 100,000 rows, showing whether the time grows no faster than the row count.

Today RunOurs does build, sort and Clear all inside one BeginUpdate/EndUpdate bracket and times the three steps. RunQt does the same through the custom QAbstractItemModel and a QTreeView. The report prints medians and the median of paired Qt/ours ratios, then runs the position bench. Whole-tree expansion and collapse are not measured at all, and neither is selection over many rows.

For expand and collapse I want the real cost a user triggers, so I end the update bracket after the sort before timing FullExpand and FullCollapse. Inside a bracket the tree may defer work that a real expand-all pays for, such as recomputing the scroll range. Timing there would probably flatter it. Afterwards I open a new bracket just for Clear, so the clear time stays comparable to before. The root TotalHeight is still read before the bracket closes, with every parent collapsed. On the Qt side, expandAll and collapseAll on the view fall between sort and Clear. The Run struct gains expand and collapse fields. The table and the ratio line grow two columns, narrowed to width 10 so the line stays readable.

Selection is a separate question: does it scale linearly? I need a flat tree with multi-select on, and access to the range selection that Shift uses. That is SelectNodes, which is protected, so a small subclass re-exports it with a using-declaration instead of my simulating key or mouse input. For each size I time SelectAll(true), then call ClearSelection outside the timing. Then I time SelectNodes from GetFirstNoInit to GetLastNoInit. The Qt counterpart times view.selectAll() and a ClearAndSelect over one QItemSelection from the first to the last index. Qt stores ranges rather than rows, so its numbers are only context, not a target.

The growth check compares times at 10,000 and 100,000 rows, and cache effects would distort it. 10,000 rows fit in cache and 100,000 probably do not. So before each timed call I touch one byte per 64 in a 64 MiB buffer, giving every measurement a cold start. Each round runs both sizes, alternating which goes first, and I take the median of the per-round ratios of the larger tree's time to the smaller's. This is the same paired approach the main table uses. The expectation is at most 12 times the time for 10 times the rows. The bench prints the growth for a reader to judge, and nothing enforces that bound. A warm-up pass on our trees comes first. The number of rounds is max(2·rounds+1, 5), so there are enough pairs for a stable median.

Edge cases: with --ours-only the Qt vectors stay empty, so Median must return 0 for an empty input instead of reading out of bounds. The Qt flat model's rows are built with {r % parents, -1, -1}, taking their texts from the parents' names, so the Names table needs no new entries. Both sizes are built once up front and reused across rounds, keeping construction out of the timings. A ratio would divide by zero if one of our times came out as exactly zero. At these sizes that is unlikely, but I should keep it in mind when reading the output.

This is a benchmark, not a test, so correctness of many-node selection should be pinned by the tree's unit tests. Probably the new test suite covering selections of many nodes under their constraints already does this. It should check that a range from first to last selects every row and that SelectAll respects multi-select. The bench should only show the growth staying near tenfold.